Today the frame callback gets handed an opaque CaptureHandle, and the camera has to map that back to its capture slot on every frame. The callback should already be tied to the camera's slot, so a frame reaches its slot directly. Along the way, the leftover Win32-style field names and int flags should become plain names and real booleans.

V4l2Stream holds a CaptureHandle, handle_, along with a plain function pointer, callback_. DeliverFrame calls callback_(handle_, &*frame), so every frame goes through a static callback that has to find the camera's slot from the handle. The handle is only stored to be passed back. If VideoStreamCallbackFn becomes a std::function that takes just the header, the camera can bind its slot when it starts streaming. Then the stream no longer needs the handle, and the constructor takes one argument fewer.

I drop handle_ and the constructor parameter, and I move the callback into the member rather than copying it. V4l2CaptureDriver::StartStreaming stops passing Handle(), and the camera's VideoStreamCallback takes a CamSlot& instead. The existing check `callback == nullptr` still works for an empty std::function. A test should confirm that DeliverFrame calls the bound callback once per converted frame, and never when Convert returns nothing.